Reading from netCDF-4 files whose chunked variables are stored without compression or any other filter is slower than it should be. Every such read goes through the library's chunk cache and is then copied into the caller's buffer, and a read of only part of a chunk still brings in the whole chunk. Reads of unfiltered chunked data should go straight to the file, so large reads and partial reads both get faster. Results must stay the same.

Right now open_netcdf calls nc_open with NC_NOWRITE, records the file in openfiles() as KIND_NC, stores the id in *id and returns 1. Every variable keeps the library's default chunk cache. For a chunked variable with no filters, the cache does no useful work. The bytes on disk are already the values, so a read that covers a whole chunk is staged in the cache and then copied into the caller's buffer, and a read that touches only part of a chunk pulls in the whole chunk. I don't want to resize the cache from a guess, because any size I pick is either too small for some files or wasteful for others. Turning the cache off only where it cannot help avoids that choice. Filtered (compressed) variables keep their default cache, because for them decompressed chunks are worth reusing.

Right after a successful nc_open, I'll check the format and continue only for NC_FORMAT_NETCDF4 or NC_FORMAT_NETCDF4_CLASSIC, since classic files have no chunks. Then I'll loop over the variables and call nc_set_var_chunk_cache with size 0, 0 elements and preemption 0 for each variable whose storage is NC_CHUNKED and whose nc_inq_var_filter_ids reports zero filters. nc_inq_var_filter_ids needs netcdf_filter.h. I'll start nfilters at 1 so that a query that fails without writing anything leaves the variable alone. Any error just skips that variable or stops the pass, and the open still succeeds. Only variables in the root group get this treatment, so nested groups probably still need a look. A test should read contiguous, filtered and unfiltered chunked variables, both whole and in slices, and check that the values are identical to what they are today.